The players window becomes sluggish during play. One command, such as a history jump or an attack that records several events, can make the ticker and the players table redraw many times in a row. Each redraw converts every HTML text to plain text again, and the portrait labels are given the same picture again and again. On a large encounter this is noticeable. The players window should show exactly the same names, effects, events and portraits as it does now, but it should redraw once per command and not repeat work whose result has not changed.

Right now `TickerWidget` connects `History::doHistoryChanged` straight to `onHistoryChanged`, which clears and refills the event list and then resizes. When a command records several events, or `goTo` steps back through history, the signal can fire many times, so the list is rebuilt each time. Each rebuilt row goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The portrait widgets, `YourTurnWidget::drawCreature`, `drawBlank` and `LastKillWidget::draw`, call `setPixmap` on every draw, even when the label already holds the same pixmap. According to the comment I'm adding, a scaled portrait is expensive to redraw.

I want the ticker to collapse bursts of signals into a single rebuild. A single-shot `QTimer` with a zero interval does this: `doHistoryChanged` restarts the timer, and `onHistoryChanged` runs once on the next pass of the event loop. I prefer this over blocking signals around each command, because every history caller would have to cooperate. I also prefer it over a real debounce delay, which would leave the players looking at stale text for a visible moment. `onHistoryChanged` also stops the timer, so a direct call does not leave a second redraw pending. The players table model uses the same pattern with its own timer, so the two stay consistent.

For the HTML, a shared `plainText` helper, declared next to the model, returns the string untouched when it contains neither '&' nor '<'. A string without either character has no markup or entities, so apart from whitespace the parser would collapse, the result is the same as what the parser would produce. The ticker calls this helper, and that lets me drop the `QTextDocumentFragment` include here. For portraits, a small `showPortrait` compares `cacheKey()` of the label's current pixmap with the new one and skips `setPixmap` when they match. This depends on `portraitOf` returning the same pixmap object each time, including the shared blank portrait. If both are null, the keys match and nothing changes, which is fine. A different creature, or a portrait that has been changed, gets a new key, so it still draws.

The deferral changes when output appears. Anything that reads the ticker, the table or the labels right after an event now has to let the event loop run first. The tests need a `settle()` step that calls `processEvents` before they read texts, kill captions, labels or ticker rows.

The tests should show that a history jump still rebuilds the table exactly once after settling. They should show that ticker row counts at different heights are unchanged, and that names containing '&' and '<' still come through as plain text. They should also check that a paused model does not draw a creature that was hidden while it was paused.